Two problems with how unsound input is reported across the ten threads. First, the first run after connecting repeats every table finding that the check on connecting has just posted. Also, a new connection can inherit message state from the previous one. Second, lookups of zone pairs that a table has no row for should be counted and reported once per run for all threads, even when some threads are cancelled before they start. A caller also needs a way to tell whether any thread has output names, since without them a run writes nothing.

Today `StartRun` clears `m_inputMessages` in full, and `OpenInput` never clears it. The messages are posted once per finding, so the table check on connecting posts its findings, the first run wipes that record, and the same findings come out again. Meanwhile nothing resets the record when the connection changes. I will clear the messages in `OpenInput` and set a flag saying no run has started since. On the first `StartRun` after that, I clear only the counts, so the record of what was reported survives. Every later run still clears in full and reports afresh, as the header comment promises. I will amend that comment to mention the exception.

Missing zone pairs are counted per manager and handed over in the manager's `EndRun`. The last manager of a run posts the totals. For that to work, the messages must know how many managers share them, so the constructor sets the count to `kThreadCount`. Every thread must also call `EndRun` exactly once per run. `RunHouseholdLoop` now calls it after the loop however the loop ended. A thread whose `WaitToStart` returns false never enters the loop, so it must call `EndRun` itself, and only in that branch, so no thread calls it twice. If a cancelled thread skipped it, the post would probably never happen. `ClearCounts` presumably also resets how many managers have ended; that needs a look.

The output-name check walks every model's `m_outputFileNames` and returns true on the first non-empty name.

Tests should pin down several cases. The first run after `OpenInput` does not repeat the connect-time findings, but a second run does. Reconnecting reports afresh. A run in which some threads are cancelled still posts the missing-pair counts, once. The output-name check is false before an output folder is set and true after.